The insurance policy dialog is slow to open for a household with many vehicles. Every vehicle gets a check box in the "vehicles covered" list, and the list reflows again for each box it gains. For a large fleet this means a long stall, and the window can appear before all its boxes are there. The dialog should open with every vehicle already listed, in the same order and the same Tab sequence as now, with the wait cursor up while that happens. The boxes must stay clear of one another, scroll properly, and be reachable and tickable from the keyboard.

Right now TPolicyEditor::buildForm gives the scroll area a widget named VehiclesCovered. That widget holds a QVBoxLayout, kept as vehicleList_, which ends in a stretch. BuildVehicleCheckList deletes the old boxes one by one and then lists the vehicles by make. It inserts each new QCheckBox into the layout just before the stretch and chains the tab order from ComboBoxInsRFreq through each box to MemoInsNote. On the dialog side, TDlgVehIns runs FormShow from showEvent, so the list is built after the window is already visible. Each insert into a live layout triggers another layout pass, so for thousands of boxes the cost grows with the square of the count.

I'll drop the layout and place the boxes myself. The pitch is fixed, and if the first box's size hint is taller than that, the pitch grows to match. Each box goes at the left margin, one pitch below the box before it. When all are placed, I set the list's minimum size to the widest box plus margins, and the height to the row count times the pitch plus top and bottom margins. The scroll area is widget-resizable, so it scrolls to that size. I could keep the layout and just fill it while hidden, but any rebuild while the dialog is on screen would pay the same cost again. Positioning the boxes by hand avoids that in every case.

To clear out the old boxes, I'll make a fresh list widget and hand it to setWidget on the scroll area. The scroll area deletes the widget it held, and the old boxes go with it, so the delete loop is no longer needed. A small helper will create the empty list with its object name, for use both in buildForm and on each rebuild. There is one edge case. A child added to a widget that is already visible stays hidden until it is shown explicitly. So each box calls show() only when the list is visible, and otherwise it appears along with the list. If ListVehicles fails, the list is left empty and the failure is reported, as before. The header loses vehicleList_ and its QVBoxLayout forward declaration.

The dialog changes as well. TDlgVehIns overrides setVisible in place of showEvent. On the first show it puts up WaitCursor, runs FormShow, and only then calls QDialog::setVisible(true). The first frame then already holds every box, and the hour-glass covers the work. The WaitCursor moves out of FormShow.

Tests should cover a few things. An event filter should see the right number of CheckBoxN boxes, with the wait cursor up, at the moment of the Show event, and the override cursor should be cleared afterwards. With many vehicles, the boxes should appear in order, be visible, lie inside the list's rect, be at least their size-hint size, and sit below one another without overlap. Tab from the second-to-last box should reach the last one, Space should tick it, and it should end up scrolled into view.